Data notifications received from a peripheral are only logged at trace level and then handed to the registered received-data callback, if one exists. There is no in-process way to observe the raw bytes per peripheral, for example for diagnostics or tests. Make every data notification observable, whether or not a callback is registered.

In notification_task, each notification whose uuid passes is_data_uuid is trace-logged. The code then fetches RECEIVED_DATA_CALLBACK, skips with continue when none is set, and moves notification->value into a lambda for the callback. Anything that wants to see these bytes today has to go through that single callback slot, and taking the slot would displace the real consumer. I want a separate tap that sees the same bytes without touching the callback path.

The tap call belongs right after the data-uuid check and before the callback lookup, so it fires even when no callback is registered. It also has to run before notification->value is moved into the lambda. Passing peripheral_id and value keeps the tap keyed per peripheral. The tap itself needs to be added and kept cheap, since it runs in the notification loop, and it probably has to be a no-op when no one is listening. A test should check that the tap receives the exact bytes for data uuids and nothing for other uuids, and that it still fires with no callback set.